The recording sink in the select-event tests can only answer MorePreSelectEntities by swapping in a whole collection the test builds itself. The host now passes an empty collection for the add-in to fill, as the real host does. Tests should just list the entities to add, so they exercise that fill path.

Today RecordingSink holds a single ComPtr<IDispatch> `more`, and each test builds it through TransientObjects.CreateObjectCollection and Add calls. The sink then probably hands that object back through the by-ref argument. TestHost::Hover now starts `more` as an empty collection from NewObjectCollection. To behave like a typical add-in, the sink should add its entities to that collection rather than replace it. So I am turning `more` into a vector of ComPtr<IDispatch>, and OnPreSelect will call Add on the incoming collection for each entry. An empty vector adds nothing and leaves the host's collection empty.

The tests change with it. Setting `more` becomes a brace list, and Reset becomes clear. One test should name the path with the hovered arc among its entries. It pins that each curve is selected once, in the path's order. It checks selectedCounts of {3, 3}, a Count of 3, and that Item 1 is the line.